Results are always kept beside the program. When the program's folder is read-only, or gone, the checked statuses are lost, in places without a word. They should then be kept in the user's data folder, and every failed save should be reported.

Today both TMainForm::OpenURLs and TMainForm::SaveURLs build the path as ProgramDir + ResultFileName. The console entry point builds its own copy from ExecutableDir(). The choice of place belongs in one shared helper, ResultFilePath, which both callers use. Opening and saving must resolve to the same path, or a restore will miss what the last save wrote. The helper probably goes to a per-user folder under XDG_DATA_HOME (quorvane/urls.dat) when the program's folder takes no writes.

With SaveURLs now raising on every failure, the fallback also has to fail loudly. If the program folder is gone and the data folder lies below a plain file, the save fails with "Ein Teil des Pfades ist kein Ordner". A test should pin that this message appears once at the end of the run and again when the window closes, while the statuses still read OK.